Probing the tablebase with a position that has more pieces than the tables cover, such as the opening, should simply report "not in the tables". Today such a probe can go wrong before that check is reached, because the slot index is computed first. Probes of large positions must fail cleanly.

Right now table_code checks that the side to move has something, then calls table_slot(p) to get the blue-to-move material and index. Only after that does it reject materials with more than TABLEBASE_MAX_PIECES pieces. The index ranks sets of at most that many squares, so building a slot for a bigger position, like the start position, is probably out of range or at least meaningless. The size check has to come before table_slot is ever called, not after.

I'll count the bits of both sides' men and kings up front and return -1 when the total is above TABLEBASE_MAX_PIECES. Then the later check only needs the class id bound. The early return for a mover with no pieces stays first, so a lone side with no pieces to move still gets TABLE_CODE_LOSS. I'll also note on TableSlot that it is only for positions within the limit. The tests should cover three cases: the start position and a four-piece position both give -1, the empty-mover case gives TABLE_CODE_LOSS, and table_probe returns false for the start position.